This test file carries its own helper for finding a free UDP port on a given address. The shared test helper header does almost the same thing for TCP on loopback. Keep one implementation of "ask the kernel for a free port" so the two copies can't drift apart.

Right now this test defines FreeUdpPort(address) locally. It opens a datagram socket, binds port 0 on the given address via inet_pton, reads back the assigned port with getsockname, closes the socket and returns it. The shared helpers header already has FreeTcpPort doing the same dance with a stream socket on INADDR_LOOPBACK. The only real differences are the socket type and how the address is filled in. I'd rather generalise the header into one function that takes the socket type and an address string, keep FreeTcpPort as a thin wrapper on "127.0.0.1", and add FreeUdpPort(address) beside it. Then the local copy here can go. The header also needs arpa/inet.h for inet_pton.

Because the shared FreeUdpPort keeps the same signature, the existing calls here, probably with kFirstUnit-style addresses, should compile unchanged. That assumes the header is already included, which I should confirm. Still worth checking: no other file defines its own FreeUdpPort that would now clash. Behaviour doesn't change, including the unchecked socket/bind results. A test should just confirm that both TCP and UDP ports come back nonzero and that the suite still binds successfully.